Today the game can only be played against the computer: the top row always belongs to Irokan, and the labels read "Vous" and "Irokan ". Two people sharing one machine have no way to play each other. We want a ticked "Deux joueurs" option in the Options menu, just after "Adversaire Maître", under which both rows are played by click or keyboard. The rows should be named "Joueur 1" and "Joueur 2" on the labels, in the move list, in the end message and for screen readers. It should be translated, kept across launches, and greyed in network play. Playing the whole game from the keyboard should also become possible.

Right now retraduire sets the two Label2 texts inline. It picks "Vous" or "Irokan " according to rangeesEchangees_, so the naming rule lives in one translation routine. With a two-player mode, the names depend on more than translation and row swap: the mode itself and network play matter too. The mode can also be toggled at any moment. So I'm moving the naming into a private afficherNoms that retraduire, the swap and the new menu handler can all call. I'm also exposing nomJoueur(Cote), returning the name without its padding blanks, so the history window's headers, the end-of-game message and the accessible texts read the same names as the labels. I'm noting on rangeesEchangees_ that Label2[0], at the bottom, then shows the top side's name, because that inversion is easy to get wrong.

The option is a checkable menuOD action with a menuOD_Click(bool) slot, placed right after menuOM. One edge case is unticking mid-game while the top row is to move: the computer should then play at once. A kept preference with "Irokan commence" also means the top row's person opens the first game rather than the computer moving. Both cases belong in how Form1 reads the preference on start and reacts to the toggle. I'll check the game layer for whatever it needs, since the saved file format apparently carries a "Joueurs: 2" line.

Playing without a mouse needs the pits to take focus and keys. I'm adding a NavigationPlateau that holds the twelve Alveole. It forms one Tab stop where the arrows move within the board, and the board gets focus at startup. Enter on a focused pit plays it. creerRaccourcisAlveoles adds shortcuts, and nommerPourLecteurs sets the accessible names and descriptions. The clocks are reached through a pendule(Cote) helper, alongside score(Cote).

Tests should pin down several things: the menu position and default state, the labels and history headers in both languages, and the accessible description naming "Joueur 2". They should cover an Enter key press playing the top row and the "Player 2 wins" message. Finally, the option should persist, and unticking it should restore "Irokan " and let the computer move.